Opening the map with long GPS tracks, large prospection areas or many finds makes the UI stall. The decode already runs on a worker, but every time polygons or polylines are handed to the map view, each point of a track is projected again on the UI thread. With tens of thousands of points per track, this freezes the window. Marker positions are also read back out of the cluster index on the UI thread, and every marker is scanned to clear a stale highlight. All of this per-point work should happen off the UI thread, so the map stays responsive with large data.

Right now the map view keeps a private Shape for every polygon and polyline. It holds the points projected into the unit square plus their bounds. setPolygons and setPolylines rebuild all of these with makeShape each time they are called. For markers, the overload that takes a prebuilt ClusterIndex still walks every marker and reads its unit position back from the index's point-level nodes. On the desktop screen, applyMarkerSelection_ loops over all markers to clear any highlight other than the wanted one. All of this is linear in the data and runs on the UI thread, even though the worker that decodes tracks and areas, and the one that builds the cluster index, have already done the heavy lifting. That repeated per-point work is why large sets stall.

I want the worker to produce the projected shape along with the decoded points. The projection code then has to be reachable from outside the view. I make it a public static shapeOf that returns a public MapShape. The private Shape becomes an alias, and makeShape forwards to shapeOf, so the view's internals stay untouched. MapPolygon and MapPolyline each get an optional shape. When the optional is filled, the view takes it as is; otherwise it computes the shape itself. This keeps every existing caller working. The screen caches these shapes by id alongside trackPoints_ and areaPoints_, and prunes them the same way. I keep the shape optional, rather than required, because small or ad-hoc overlays don't need a worker.

For markers, I move MarkerData up so it can serve as the argument to setMarkers. This lets the worker hand over the markers, the units and the index in one value. If there is exactly one unit per marker, they are taken as they are. Otherwise they are read from the index as before. The existing fallback stays: if the index's point count doesn't match the marker count, the view rebuilds the index itself. The builder also records which marker it built as selected. That way applyMarkerSelection_ only needs to clear that one marker, not scan them all. The cost is that selectedMarker_ must stay accurate: any path that sets a highlight has to update it.

Tests should check three things. First, a polygon given a precomputed shape ends up with the same drawing and hit-testing as one the view projects itself. Second, setMarkers falls back to the index when units are missing or the wrong size, and rebuilds on a count mismatch. Third, a marker built highlighted is cleared once the selection moves elsewhere.